The tests for interrupted imports and for starting the program repeat themselves. Several of them build two translations from scratch only to check the same state again: a mixed database and whole-text pair, once while another import holds the folder and once after it is over. Checks of what verse 1:1 reads after each kill step duplicate what the following start already checks. The "first start at a verse" check also stands alone when it fits the hand-over test. The suites should be smaller and quicker, with each interrupted-import state built once, and no behaviour they currently pin down should be lost.

Today `killedBetweenSteps` carries a `shown` column for each kill step. After the kill it opens the database and reads the whole text directly. It expects the old or the new text at verse 1:1, or the "dy importe" fault for the mixed pair at step 3. Right after that it starts the program and compares the verse against `expected`, which is "Re 1:1" from step 3 on and "Vjetër 1:1" before. For steps 1, 2 and 4 the direct read only restates what the start then checks through the window. The one thing it adds is for step 3: the pair as it lies on disk would be refused. So I drop the `shown` column and keep the direct read only when `step == 3`. I open and close `cnLidhja` inside that branch so no other step leaves the connection open.

`mixedPairWrittenAgain` and `importRunningMeanwhile` both build "Vjetër", then build "Re" killed at step 3. That is the costliest setup in the file, and each test pays it once. The first deletes the hidden new whole text and checks that a start rewrites it from the database, with the same bytes. The second holds a `FolderLock` and checks that the start leaves the files alone, reads the database with a whole text made for this run, and explains why. Then a second start finishes the pair.

I merge them into one `mixedPairMended` that follows a natural order. First the start runs under the lock, and the hidden files and the old whole text's checksum must be untouched. After the lock is released I delete the hidden whole text and start again. This time I expect the "Një import ishte ndërprerë" line, "Re 1:1" in both panes, a whole text whose checksum equals the one the import wrote, and no hidden files left.

I take both checksums before the locked start, because that start must not change them. I use `left.value(0)` so that a missing leftover gives a failed comparison rather than a crash. The explicit count of one leftover goes away here, but `killedBetweenSteps` still asserts it for step 3.

Merging loses one path: finishing the pair by renaming the leftover into place, once the lock is gone, with no message. I believe the step-3 row of `killedBetweenSteps` covers it, since that row starts on the same leftover and expects "Re 1:1". I still need to confirm that its start block checks that nothing hidden remains and that no line is shown.

`windowImportWhole` runs the window's import to its end and checks a clean start at "Re 1:1". The test just above it already runs on an `Installed` folder and checks that nothing hidden is left. I'll look over that test and the rest of the suite to make sure the successful window import followed by a start is still covered before removing it.

In the instance tests I do the same for `firstStartAtAVerse`. `startHere` gains an optional verse that it passes to `Module1::Main`. `laterStartHandsOver` then opens at "2:255" and waits for the top line to read it before going on with the hand-over checks. That saves a separate `newReader` and window. What the tests must keep pinning down is this: the refusal of the raw mixed pair, the hands-off behaviour under the lock, the byte-identical rewrite with its message, and a start at a named verse.